The content check keeps each group of supposed copies as its own object with separate lists of rows, answers and errors, then copies all of it once more for the run. With a large scan holding a great many small groups, that means several small allocations per group, held twice, and answers copied back group by group. I want the check to hold its groups in far less memory and to let the caller decide in what order groups are taken, while every entry's answer and error code stay exactly what they are today.

Today `ContentChecker::Run` receives a `std::vector<CopyGroup>` and copies it into `groups_`. Each group carries its own `rows`, `answers` and `errors` vectors. The constructor walks every group twice, once to size the private `FileTable` copy and once to fill it, and it rewrites each group's `rows` in place to the new row numbers. Workers take groups strictly by index through `next_`. When they finish, `CopyAnswers` copies each group's `answers` and `errors` back into the caller's vector. For a scan with many two- or three-file groups, that is three heap vectors per group, duplicated by the copy held in `Run`, plus the bookkeeping of the outer vector.

I plan to flatten it. The caller passes one structure holding all entries' rows in a single array, group boundaries in `starts`, a per-entry `asked` flag, and answer and error arrays for the whole run. Because the rows go into the table copy in that same flat order, entry e of the groups is simply row e of the copy. The renumbering disappears: a `Pass` keeps `first` and `count` in place of a reference to a group, and `RowOf` gives `first + i`. `answers_` starts as `kDiffers` for every entry and `errors_` as 0, which are the defaults a group's vectors would have had. Probably the old code set the same defaults, but I should confirm that `kDiffers` is really what an entry left untouched means.

A separate `order` vector, moved in, decides which group each `fetch_add` on `next_` hands out. The worker loop then bounds on `order_.size()` and passes `order_[i]` to `CheckGroup`. I prefer this to sorting the groups themselves. Their flat layout has to match the caller's, so reordering them would bring the renumbering back. An index list lets the caller put, say, the heaviest groups first without touching the data.

Several things follow from the shared arrays. `Unreadable` and `ReadFailed` now write into `answers_` and `errors_`, so they stop being static. Only one worker checks any given group, and groups cover disjoint ranges of entries, so their writes never overlap and need no lock. I'll say that beside the member. `TakeAnswers` moves the arrays out instead of copying them. That is only sound once every worker has ended, and it can happen only once, so the comment has to state it. `CheckGroup` now takes a group index and has to work out its range from `starts_`. I need to check whether `starts` carries a closing sentinel or whether the last group runs to the end of `rows`. An empty or one-entry group must still yield a `count` that the rest of the pass handles. `asked_` is kept so the pass can tell which entries the caller actually wants answered.

While I'm in the file, I'm also writing `kEndBytes` and `kChunkBytes` with a `std::size_t` first operand. The values stay the same, but the multiplication then happens in `size_t` instead of `int`, which keeps overflow and conversion warnings quiet.

Outside this class, `ContentChecker`'s public entry point and the auto-select code that builds the groups must produce the flat structure and an order. The tests call the caller as `PickOlderCopies`. The tests should pin down per-entry answers across mixed groups with equal, differing and unreadable files. They should also check that a stopped run changes nothing, that a second run reads no more bytes, and that two different orders give identical answers.